The test that checks repeated moves from a client are discarded decides when the client resends an old move from the wrong state. It keeps a record of every turn it has resent at and resets on a move-number drop, so it can skip resends or repeat them when a turn comes back. Each resend should follow exactly one move by another seat that the client has waited for since its last resend. That keeps the test deterministic.

Today the client's per-step hook in this test tracks `hecha`, the number of the last move by another seat that it saw while `EsperandoRed` was set. It resets `hecha` when the hand changes or when `NumJugada` falls below it. It refuses to resend at a `(NumMano, NumJugada)` pair already stored in the `turnos` set. So the gating depends on turn identity, not on whether a new foreign move has happened. If the client's turn comes up again at the same pair, it is silently skipped. The `NumJugada < hecha` reset is a second, indirect way of expiring a stale value. Both are proxies for what I actually mean: "I have waited for another seat's move since I last resent."

I'll model that directly. After `EnviaAlAdministrador`, I set `hecha` back to 0. The existing `hecha == 0` guard then blocks any further resend until another foreign move is observed. That makes the `turnos` set unnecessary, and the `NumJugada < hecha` reset too, so I drop both. I keep only the reset on a new hand, so a move number from a previous hand is never replayed. The `repetida` frame is still built from `hecha` before the reset, so the replayed move stays one the administrator has already made. I also need to reword the comment describing these variables. The test should still pin down that every such repeat is discarded and that the client's real move still counts. `reenvios`, `manoMedida` and `jugadaMedida` are still recorded as before for the later assertions.